The calendar grid can show the 休 and 班 holiday marks, but it has no way to show the days a duty rota changes, such as swaps, leave, extra shifts or amended days. Someone reading the month or year view cannot see which days differ from the normal rotation. Each such day should carry its one-character mark (换, 假, 加, 改) as a small coloured badge in the month view and as a dot in the year view. The badge must not cover the day number, the holiday mark or the lunar text. Callers that pass no marks must get exactly the pixels they get today.

DrawMonth currently sets up the grid and calls DrawMonthDay for each day of the month. That call draws the number, the lunar text and the holiday mark. DrawYear calls DrawYearMonth once per month, which writes each day number and gives 休 and 班 days a coloured ground. Neither paint has any input beyond the year, month and grid, so nothing outside the calendar core can say "this day is different". That missing input is the whole gap. The drawing primitives needed for a badge (fill, font, text colour) are already on the canvas.

I plan to pass the marks as a callback of year, month and day that returns a GBK string_view, empty for an ordinary day. It is a trailing parameter, defaulted to empty, on both DrawMonth and DrawYear. Because the default is empty, every existing call compiles and behaves as before. It also costs nothing when unset, since I check `if (!marks)` before asking. The grid asks the callback while it paints, so the string must outlive the paint, and I will note that in the declaration. A precomputed set or map was the other option. The callback lets the rota owner answer from its own data without the core knowing its format. The widget keeps the callback and forwards it from its DrawMonth and DrawYear wrappers.

In the month view the badge goes at the cell's left, two pixels in. Vertically it sits two pixels under the holiday mark, unless that would come within two pixels of the lunar text's line. I get that line from TextOffsetIn with kLowInCell and kCentred. The box is one pixel wider than the text on every side. I will expose the geometry as a separate function so the widget and tests can ask where a day's badge lands.

The fill-then-text drawing becomes a virtual DrawBadge on the canvas. Its default implementation uses only existing calls and leaves the brush set to the ground colour. That lets the Qt side render the same badge into a standalone image, probably for a legend, without repeating the steps. Afterwards I reset the brush to Back, as the holiday code already does. The badge needs two new fixed colour roles, ChangeMark and ChangeText, appended after WorkGround so the existing roles keep their order.

In the year view a character will not fit, so a changed day gets a 3-pixel square dot. It is centred horizontally between the cell's left line and the next one, and placed at the bottom of the cell with a 3-pixel margin. That keeps it under the number, off the grid lines, and out of the two pixel rows the main window's panel hides on the last month. The brush must go back to Back after a dot as well as after a holiday ground, so that condition becomes "marked or changed". The month-range check in DrawMonth still returns before the day loop, so a bad month never reaches the callback.

A test should use February 2024 because it has crowded cells: the 4th carries 班 and a solar term, and the 10th carries 休. It should check that the badge text sits under the corner mark at the expected x, drawn in ChangeText on ChangeMark. The box should end above the lunar text and stay left of a two-digit day number. Every other text and line should be drawn as in the unmarked month, in the same order. It should also check that a year with no marks draws no extra fills.